`debug_quote` decides what counts as UTF-8 with its own loose check. It lets through overlong forms such as C0 80, encoded surrogates (ED A0 80), sequences past U+10FFFF and leads from F5 up. The quoted text can therefore contain invalid UTF-8 and disagree with what the rest of the project calls valid. Any byte sequence the project's UTF-8 rules reject should be written as `\x` escapes. Valid characters should pass through as they do now.

Today `debug_quote` guesses the length from the lead byte. Anything at 0xc0 or above is a 2-, 3- or 4-byte lead. It then checks only that the following bytes have the 10xxxxxx pattern and fit in the string. It never checks the second-byte ranges that rule out overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4). It also treats C0, C1 and F5–FF as ordinary leads. So `debug_quote` can copy bytes into its output that are not UTF-8.

When the check fails, it escapes only the lead byte and advances by one. The next bytes are then escaped one at a time as lone continuation bytes. The decoder in the shared UTF code already does the strict checks, and `utf8_lossy` and `is_valid_utf8` are moving into common as well.

I'll pull that strict decoding into a single `utf8_step` that returns validity, the code point and the length consumed. `decode_one`, `utf8_lossy` and `debug_quote` can all share it, rather than patching a third copy of the rules. That means including the common UTF header here.

When the step is invalid, I escape each of its bytes, which is the maximal invalid prefix. For a truncated sequence such as E2 82 followed by ASCII, the output stays the same byte-for-byte. When the step is valid, C1 controls and U+2028/U+2029 still go to `escape`, and everything else is copied.

Tests should pin these cases:
- C0 80, ED A0 80, F4 90 80 80 and F5 are each written as `\x` escapes.
- A truncated lead followed by ASCII keeps the ASCII.
- U+0085 and U+2028 are still escaped.
- Ordinary multi-byte text passes through unchanged.